The edge-cracked square and the slit plate still build their cuts with a hand-written routine in the problem generator, separate from the general cut-plate builder, which already handles cracks along grid rows. The two now compete, even sharing a name, and the handwritten one can drift from the general one's numbering and loops. These two problems should come from the general builder and describe the same plates as before. The builder's interior jitter should also be settable separately along x and along y, so a test can perturb a mesh in one direction only.

Right now the anonymous-namespace CutPlate(length, height, nx, ny, row, from, to) starts from RectangleMesh and adds the cut by hand. It appends a copy of each node (i, row) for the first through to − 1 columns, where first is max(from + 1, 0). It moves the cells in square rows at or above `row` onto those copies. It then either splices both faces into loops[0] at the mouth, when from is −1, or pushes a separate slit loop. The public CutPlate(const PlateCuts&) already does all of this for a crack given as {row, i0, i1}. It doubles the nodes along the crack, gives the squares above the crack the second copies, and writes the loops with the body on their left. So two routines do the same job, and one of them overloads the name of the other.

I'll rename the local routine to CutAlongARow and have it fill a PlateCuts: nx, ny, dx = length / nx, dy = height / ny, alternate = true for RectangleMesh's checkerboard, and one crack {row, i0, i1}. It then takes its mesh from CutPlate(cuts). The supports and loads stay as they are. I prefer this to keeping the splice code, because the loop handling for edge cracks versus interior slits is exactly what CutPlate already owns. If two routines do it, they can disagree on loop order or on where the copies go in the numbering.

The argument convention changes. The old `from` was exclusive, with −1 meaning an edge crack whose mouth node is doubled too. The general crack runs from node i0 to node i1, and i0 = 0 means an edge crack with its mouth doubled. So EdgeCrackedSquare passes 0 instead of −1. SlitPlate keeps perUnit as i0, since the old interior slit's left end at column `from` was already the undoubled tip. The right tip at `to` stays single in both.

I need to check that CutPlate with alternate = true splits the squares the same way RectangleMesh does. Otherwise the cells change and so do the results. The bottom fixed line uses GridIndex(nx, i, 0). That should still hold, because CutPlate numbers nodes row by row from the bottom left and puts the second copies of crack nodes after the rest. The bottom row has no copies and no unused nodes. The loading along the top also needs a look to confirm that its indices still address the top row. The outer loop may now start at a different node or run in a different order than the old splice did. Anything that compares transcripts or loop listings for these two problems probably needs updating.

For the jitter, PlateCuts::jitter becomes std::array<double, 2>. CutPlate scales the x offset by jitter[0] and the y offset by jitter[1], with the same sine and cosine pattern as before. Nodes on a cut, on a crack, or on the outer edge still stay put. Every caller that sets a scalar jitter has to be updated to give two values. The header comment should say the jitter applies along x and y. The comment over the two cut problems should say they are a crack of CutPlate. Alongside this, the patch-error helper in the turned-bar test moves into the shared method-run helpers as ConstantStrainError, probably so other tests on jittered meshes can use it.

Tests should pin down three things. First, EdgeCrackedSquare and SlitPlate keep their node counts and the doubled nodes along the cut, and the mouth is doubled only for the edge crack. Second, their solutions match what they gave before. Third, a plate jittered along one axis only keeps the other coordinate of every node on the grid.